The H8Q panel's online tests set up their emulated device by hand: they build the emulator, attach it, hook up the device and release it on teardown. The W3L panel tests repeat the same steps. This copied setup should be shared, so both panels' online tests are wired up one way and kept in step.

Today H8QPanelOnlineTest builds a CEmuH8Q from the device's MAC bytes, takes the emulated device from FamilyOnline::Emulate with the emulator's config at device address 0, and attaches the emulator to it. It then calls m_online.Use on the real device and calls Release in the destructor. It also owns m_emu, m_online and m_emulated. A comment explains that the emulator has to be made before the FamilyOnline and destroyed after it, because the emulated device answers through it. W3LPanelOnlineTest carries a copy of the same sequence and members. I'm moving this into a base template, WallPanelOnlineTest, parameterised on the panel fixture and the emulator type. Each test then passes only a factory lambda that turns the MAC into its emulator, since the H8Q constructor takes an extra leading 405 and the W3L one does not.

The base has to keep the member order the comment calls for, and it has to still release in its destructor. Since PaneRecord and the pane lookup still reach m_emu, the base must expose m_emu as protected, typed as the concrete emulator. Any other users of these members probably need a look. The existing H8Q and W3L online tests, run unchanged, should pin down that behaviour stays the same.